A snapshot's file name always comes from the current clock when KeepSnapshot runs. Callers cannot give the moment a run actually ended, so tests cannot predict or control file names. I want a way to pass that time in, with the clock still used when none is given.

Today KeepSnapshot takes the folder and the kept count, then reads QDateTime::currentDateTime() itself. It uses that moment to build the name through SnapshotFileName, adding one millisecond per attempt until it finds a name no file has yet. Because the time is fixed inside the function, a caller cannot name a snapshot for when its run finished. A test also cannot check exact names or force two runs into the same millisecond without racing the clock.

I'll add a trailing QDateTime parameter that defaults to an invalid value, and fall back to now when it is invalid. That keeps every existing call unchanged, which a separate overload would not do as cleanly. The millisecond-bumping loop stays as it is and starts from the given time. A test should pass a fixed time twice and confirm the second file takes the next millisecond and neither replaces the other. It should also check that an invalid time still yields a name from the current clock.